In the rich text box, Tab is typed as text, so a keyboard-only user who tabs into it cannot get out again. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, so the box never traps the keyboard.

RichTextBox::keyPressEvent already intercepts some keys before normal editing. For example, Shift+Enter is turned into a plain paragraph break. When tabChangesFocus() is false, Tab inserts a tab character, and nothing else here moves focus. A user without a mouse then has no way to leave the box. The usual convention for text editors that accept Tab is to let Ctrl+Tab leave instead, so I'll catch Tab or Backtab with Ctrl held, only while tabChangesFocus() is false. If that property is true, Qt already treats plain Tab as navigation, and I leave that path alone. The direction is forward only for Key_Tab without Shift. Backtab, or Tab with Shift, goes backwards. I call QWidget::focusNextPrevChild directly so the editor's own override, which refuses to move focus while Tab is text, is bypassed. Then I accept the event and return so no character is typed.

A test should focus the box, send Ctrl+Tab and check that focus moves to the next widget. It should also send Ctrl+Shift+Tab and check that focus moves back. Finally, it should confirm that plain Tab still inserts a tab character.